The diagnosis test builds its list of ports with index-by-index assignments and carries a stray comment above the table of cases, so it reads heavier than it should. I want it tidier and easier to scan, without changing what it checks, matching the trimming going on across the other serial tests.

Today NamesTheCauseAndWhatToDo sizes a std::vector<PortInfo> to two elements and then fills it field by field: "ttyS0" for the first name, then "ttyUSB0" and the serial number "A50285BI" for the second. That is four statements to describe two ports, and a reader has to line up the indices to see which port carries the serial number. I'd rather write it as one const vector with designated initializers, so each port reads as a single unit and nothing can change it later in the test. This works only if PortInfo is an aggregate, the build uses C++20, and name is declared before serialNumber. The project probably allows this, but I still need to check the struct. Fields I leave out get their default values, which matches what the sized vector gave.

The line "One row a line." above the clang-format off block adds nothing the table's own layout doesn't already show, so it goes. The other test files are getting the same tightening of wording. The expectations and cases here stay as they are, so the existing rows still cover the change and no new test is needed.